msgreplay treats its first argument as the path to its settings file, so running "msgreplay --help" or "msgreplay --version" tries to read a settings file by that name and then connects to the queue manager. There is no way to see usage, the settings keys, or the exit statuses without reading the source or the README, and no way to check which build is installed. I want exactly --help to print usage, the settings keys, a README pointer and the exit status meanings, and exactly --version to print the version. Both should exit 0 and connect to nothing. Any other first argument should still be read as the settings path.

Today main starts by calling SetUpInterrupts, then TakeSettingsPath(argc, argv), then SetUpConsole, and goes on from there. The first argument has no special meaning. So "--help" becomes a settings path, and the run carries on toward MQCONN. That is the whole problem: nothing looks at the argument before the run gets underway.

I'll check the argument right at the top of main, before interrupts, settings or the console are set up. A small helper in a new driver/help module will return a status to exit with, or a negative value when the arguments are not a help or version request. That keeps main's flow unchanged for normal runs. I match the exact strings only. "--HELP", "-h" and "--version=" all stay settings paths, so a file that really has such a name still works, and I avoid taking over names that someone may already use. That choice costs one awkward case: a settings file literally named --help can only be reached through a path such as "./--help". I accept that and test a full path to such a file. Only argv[1] counts, so "--help ignored" still gives help. The version text should come from MSGREPLAY_VERSION in version.h, so the test can include it too.

The test should pin down several things. Help exits 0 with empty stderr and starts with "usage: msgreplay [SETTINGS_FILE]". Each settings key (MessageBufferFile, InQueue, OutQueue, QueueMgr, RejectFile, FirstRecord, LastRecord, PutContext, BatchSize) appears indented on its own line, README.md is mentioned, and statuses 0 through 8 each get a line. Version output is exactly "msgreplay " plus the version and a newline. Neither makes any MQI call. For the look-alikes, including the real file named --help, the test should show that MQCONN is the first call and that no usage text is printed. Output goes through Console(), probably because of line-ending handling, so I'll compare through that too.